The sample-catalogue generator makes movie titles that look nothing like real ones. Words come from one mixed pool and are strung together at random, so we get things like "The Blue Ice Hotel Rising" or "Whisper of Sun Broken". Adjectives end up last, nouns get stacked, and "of" lands anywhere. I want titles shaped like real film titles, such as "Paradise", "Silent River", "Kingdom of Ice", "The Lost Highway" or "The Last Train of Summer". This matters because the demo and test data get shown to people and sorted by title, and right now it reads as noise.

Right now the word pools file defines a single 72-entry kTitleWords array and exposes it through TitleWords(). Title() puts "The " in front one time in five. It then picks one to five words from that pool, joining them with a space or, 10% of the time, " of ". Nothing separates adjectives from nouns, so word order is meaningless. The pool itself is the root cause: it mixes "Silent", "Golden" and "Falling" with "River", "Hotel" and "Moon". No choice of join rules in Title() can produce grammatical titles from one undifferentiated list.

So I'm splitting the pool by part of speech. That gives a 32-entry adjective array and a 48-entry noun array, each exposed through its own span accessor, replacing TitleWords() in both the header and the definitions. I'm sorting the existing words into the two lists. Words like "Midnight" and "Secret" can act as either, so I'm putting them in the adjective list. "Sun" gets dropped. I'm adding a few new words so the lists fill their declared sizes and the eight-wide rows stay tidy: "Endless", "Lonely", "Sweet", "Savage", "Frozen", "Burning", "Little", "Canyon" and "Sky". The array sizes in the declarations have to match the initializer counts exactly. An extra initializer is a compile error, but a short list would quietly leave empty string_views that could end up in titles. I'll recount both lists.

I could keep one pool and tag each entry, but two plain arrays fit the existing pattern, where every pool is a constexpr array with a span accessor. With two arrays, Title() can pick whole templates: a bare noun, adjective plus noun, "The" adjective noun, noun "of" noun, "The" noun "of the" noun, and "The" adjective noun "of" noun. Each template is picked with equal odds via Below(6). The existing 4% chance of a " II" or " 2" sequel suffix stays.

Every call to TitleWords() has to move to the new accessors. In the generator I'll rewrite Title(), and I'll search the project for any other callers. While I'm in the generator I'll also guarantee at least three stars, capped at actorPool, so tiny catalogues still have recurring actors. A test should check that every generated title splits into words drawn only from the two pools, the articles and "of". It should also check that no pool entry is empty and that the same seed still gives the same titles.